When a tree is exported as a single .glb holding several levels of detail, every level carries its own copy of the bark and leaf images, materials and textures, so the file grows with each level even though all levels look the same. The level nodes are also always called "tree" and "tree_LODn" whatever the output is named. I want each image, texture, sampler and material stored once, the nodes named after the file's stem, and a way to build a tree that stays within a given triangle count (`--triangles`), keeping leaves whole and simplifying the bark, with a clear error when it cannot fit.

Today `append_glb_level` pads the merged binary to four bytes and appends a level's whole binary chunk. It then pushes that level's buffer views, accessors, images, textures, samplers and materials, shifting every reference by the count already in the document. Each level's .glb is written standalone and embeds its own images, so the merged file holds one copy of every image per level, and the materials and textures that point at them are duplicated as well. The root node is hard-coded as "tree" and the children as "tree_LOD<level>".

A plain offset cannot express "this is the same as something earlier", so I replace `shift` and `shift_textures` with `remap` and `remap_textures`, which look indices up in per-level maps. Buffer views are copied one by one instead of as a single block. Each appended view gets its own four-byte padding and a fresh `byteOffset`. A view used by an image is first compared by length and bytes against the views of images already in the document, and when one matches, the earlier view index is reused and nothing is appended. Images, samplers, textures and materials then go through `shared`, a linear search for an equal JSON element. Because an image's `bufferView` has already been renumbered to the shared view, equal images compare equal, and the textures and materials built on them collapse in turn. The arrays hold a handful of entries, so the linear search is fine and keeps the code simpler than hashing. Accessor data is never deduplicated: it differs per level anyway. Samplers must now be merged before textures, because textures need the sampler map.

Since I now slice the binary by view ranges, I add checks: the JSON length must fit in the file, and each view's offset and length must lie within the level's binary. Either failure throws the existing `io_error("a level of detail is not a GLB")`. Until now the whole chunk was copied blindly.

For naming, `merge_glb_levels` takes a `name` that defaults to "tree", so existing callers keep their output. The root node gets `name` and the children get `name + "_LOD" + level`. The caller that writes files probably needs to pass the stem, which I still need to look at. The header comment also has to describe the sharing.

For the budget, `fit_to_budget` gathers the LOD source with the leaf surface split out. It counts the leaves' triangles as each polygon's points minus two and keeps every leaf. The bark gets what is left, clamped at zero. If the bark is over that, `meshopt_simplify` runs with a target index count of three times the bark budget and an error bound of 1e6, so the count alone decides. Seams and borders only slide along themselves, so the result can stay above the target. When it does, I leave `layer` empty and set `least` to the bark plus the leaves, so the caller can report the real minimum. Otherwise `write_level` builds the layer with all leaves and `fits` is set. The caller refines four-sided tubes into cages before fitting, so there are enough triangles to reduce.

Tests should pin down several things. Each image's bytes must appear exactly once in the merged .glb, with two images and two textures in total. Material and image names must carry the stem, and the root node must be the stem with "_LOD0".. children. For the budget, a test should check that the triangle total stays at or under the limit. The bark's texture corners and its u = 0 / u = 1 seam positions must survive simplification, and an impossible budget must report `least`.